Triangulating a tile keeps two full copies of its points in memory: the tile's own positions and normals, and the copy the engine takes. On large tiles this doubles peak memory. Only one copy should be held at a time, and the tile's points must still be intact afterwards.

Today `triangulateTile` takes the `PointSet` by const reference and passes `points.positions` and `points.normals` to `triangulatePoints`, which takes them by value. That copies both arrays, and the originals stay alive for the whole engine run. Moving them into the call is not an option, because the rest of `triangulateTile` still indexes into the points after the faces come back. So I lend the arrays instead. `triangulateLent` takes them by reference, empties them once the engine holds the points, and refills them in the order given after the search index is released. `triangulateTile` therefore needs a non-const `PointSet&`, and its declaration and comment in the header change with it. Callers that pass a const set will need a look.

I also compute `deep` and `zone` before the engine runs, so that they are read from the caller's arrays as passed in. The face filtering after the call relies on the refilled arrays lining up index by index with `points.ids`.

A test should check two things. First, `positions` and `normals` come back element-for-element equal to the input. Second, the kept faces and seam match what the copying version produced.